Passing a mail server address such as imap://… or imaps://… to --store does not work today. The command line accepts only absolute paths and "~" forms as they are, and treats anything else as a path relative to the current directory, so the server address gets mangled. The store can read server addresses itself, so --store should pass them through unchanged, whatever the case of the scheme.

StoreLocation returns the given text unchanged only when it starts with "/", equals "~" or starts with "~/". It refuses "~user", and it probably joins anything else onto the current directory, because a relative --store means the current directory's. So "imaps://host/INBOX" falls into the relative case and probably comes out as a nonsense path under the working directory. The fix is a small predicate, IsServerAddress. It recognises "imap://" and "imaps://" as prefixes, ignoring case, and StoreLocation adds it to the conditions that return the text as it is. Schemes are case-insensitive, so "IMAPS://" should count too. I compare by lowering each input character against the lowercase scheme, with a size check first so a short string cannot be overrun.

I keep to those two schemes rather than passing through anything with "://". The store probably reads only these, and a stray "foo://" is better handled like any other text. Strings like "imap:" without the slashes, or "imapx://", still go down the relative path. The "~" and absolute cases behave as before. Tests should check that both schemes in mixed case come back unchanged, that relative and "~user" inputs behave as before, and that near-misses are not taken for server addresses.